Starting a GTK application with an icon is slow to show its first window. Before any window can open, startup converts the application's large premultiplied RGBA icon into a pixbuf and scales it down, and that costs tens of milliseconds on the main thread. The first paint does not need the icon. The icon should still end up on every window, including windows that are already open when it is ready. It just should not hold up startup. The work should also do nothing if the application is gone by the time it finishes.

Right now, `AppBuilder::build` calls `set_default_icon(*core->icon())` as soon as the backend is set. That function checks the icon's size and that it has enough pixel data. It then fills a full-size pixbuf, turning the premultiplied colours back into straight alpha, and scales it to 256 pixels with bilinear interpolation. It hands the result to `gtk_window_set_default_icon` and unrefs both pixbufs. For a 1024-pixel icon, all of this runs on the main thread before the first window appears. That is the cost I want to move.

I will split the conversion into a helper that returns a `shared_ptr<GdkPixbuf>` with `g_object_unref` as its deleter. Failure gives nullptr. When scaling works it keeps the small pixbuf and drops the full one, and when it fails it keeps the full one. Setting the default icon still has to happen on the GTK main thread. So the entry point becomes `set_default_icon_soon(app)`, which spawns a task. The task builds the pixbuf through `rt::run_blocking` and then posts `gtk_window_set_default_icon` back through `core->post`. Because the default icon is set late, GTK should also apply it to windows that are already open; that is worth checking on screen. I considered an idle callback on the main loop, but that would still do the expensive work on the main thread. Moving only the pixel loop off-thread while scaling on main would save less.

The task captures only a weak pointer, so an AppCore torn down mid-work makes it quietly stop. It checks that pointer once inside the blocking job and again before posting. The pixbuf is shared into the posted lambda and lives until that lambda runs. The result of `post` is deliberately ignored, since dropping the icon at shutdown does no harm. The header comment and the call site in `build` have to change with it. A test should pin down that a missing or too-short icon sets nothing, and that a destroyed app posts nothing.